Every asset-generator tool carries its own copy of the same argument check and "usage: <tool> <data directory>" message in main. This duplication makes the tools drift apart and makes it awkward to change command-line handling in one place. Each tool should validate its data-directory argument the same, shared way.

Right now this tool's main checks that argc is exactly 2. If it is not, main prints "usage: %s <data directory>" with kTool to stderr and returns 2. Otherwise it takes argv[1] as the data directory, which is then used to build the model output paths such as markings_tunnel.obj. The other generator tools have the same block word for word. I want one helper that takes argc, argv and the tool name and returns the directory, or null after reporting the problem. Each main then shrinks to a call plus "if (!data) return 2". I keep the exit code 2 so scripts that drive these tools see no change.

The rest of main keeps building paths from a std::string dir, so I build that from the returned pointer. I include tool_args.h. The sibling tools need the same edit. A test should pin down that a wrong argument count still exits with 2 and prints usage, and that one valid argument still writes the models under it.